Any caller that writes an SVG document should get the same all-or-nothing result: either a complete file under its final name, or no file at all. Today only the render command does this, with its own temporary-file-and-rename code, so other callers can leave half-written documents behind.

In render, the SVG step writes the document to base + ".part", which becomes base + ".part.svg" because WriteToFile adds the extension. If the write throws, it removes that partial file and rethrows. It then renames the file to base + ".svg". If the rename fails, it removes the temporary file and throws a FileError built from ec.message() and the path. This is the right idea in the wrong place. The guarantee belongs to the SVG writer, so every caller gets it without copying this code. I'm moving it into the writer rather than pulling render's block out into a shared helper, because a helper is easy to forget to call.

After the move, render just calls studio.svg().WriteToFile(svgBase(*o.svg), studio.svgWriteOptions()), with a short comment about the guarantee. Failures now raise whatever the writer throws. The message text may differ from the old FileError, so tests that compare messages need a look. The save path's WriteError now takes an errno, and its test expects WriteError(failed, ENOTDIR), so the writers probably report the OS reason the same way. Tests should check three things. A write that fails partway leaves neither the final name nor any ".part" file. An existing document is untouched until the new one is complete. The reported error names the final path.